The tube-stage transparency test checks loud output against the standard library's tanh with a 1e-6 tolerance, so it cannot catch small drift. The tube stage's saturation should give results that are reproducible bit for bit, and the test should hold it to exact equality.

Right now TubeLeavesQuietSamplesAloneAndShapesLoudOnes builds its expected value from std::tanh of 0.6 times the level. It then allows every sample to differ from that value by up to 1.0e-6. The tolerance is there because std::tanh can round differently on different platforms and library versions. That hides real changes in the tube math. I want the tube stage to saturate through the project's own DspShapers::tanh so the output is deterministic. That lets the test use ASSERT_EQ against an expected value built from the same function. Keeping std::tanh with a looser bound would still leave the result tied to the platform.

The test file has to include DspShapers.h. The tube code itself probably needs a look to confirm it calls DspShapers::tanh and follows the same order of operations as the expected formula. Otherwise exact equality fails on float rounding. Accuracy against the library belongs in the shaper's own tests. Those tests should pin it within two ULPs of std::tanh, check odd symmetry, and check that zero gives zero and large input gives one.